The Workflow keeps how a front end wants runs made (shared server, other-laser policy, command name, title, transcript folder) in separate loose members. It should gather these into one set of options a front end hands over together. That keeps the window and the terminal configured consistently and the class easier to follow.

Today Workflow reads the program's command name from its own commandName_ member. In showStepError it uses that to choose between a plain commandFailed cause and one that points at the transcript. In commandFor it uses it to build "name --backup|--restore address", and returns an empty string when there is no name. The same loose-member pattern holds for otherLaserPolicy_ and the other front-end settings. The per-run results, outcome_, identity_, lastBackup_ and recordProblems_, are scattered the same way.

The plan is to put the settings into a WorkflowOptions struct held as options_, and the run results into a last_ record. In this file that only means reading options_.commandName where commandName_ was read. The empty-name behaviour has to stay exactly as it is: the window has no command name and keeps its button-style texts and empty commandFor. Every other use has to change too, in laserMatchesBackup, backUpConfiguration and checkArchiveToRestore. A test should check that commandFor gives the --backup and --restore lines when a name is set and returns empty when it is not.